The accurate normal CDF computation reports an error bound (its "doubt") on the difference it returns, but nothing checks that bound against high-precision reference values. We want a correct-rounding test that confirms, across the reference CDF table, that the accurate result really does lie within its own stated doubt. That bound is what correct rounding relies on.

The correct-rounding tests so far only check that the hardest inputs print their true digits. They say nothing about whether the accurate Phi path's claimed doubt is honest. The reference table from NormalReference.h gives each Phi value as a hi/lo pair good to about 32 digits. Calling detail::cdfMinus with the input as {x, 0} and the reference hi subtracted should yield, after scaling by 2^binaryScale, something equal to the reference lo. The gap must fit within d.doubt plus the reference's own imprecision, which I take as 1e-31 times hi times the scale. I form the error as (difference.hi − lo·scale) + difference.lo to avoid cancelling the small term too early.

There is one edge case. The reference lo is only meaningful where it is a normal double. So I skip rows whose hi is below 2^-969, which corresponds to roughly z < −36.4. I need to include NormalDetail.h to reach the detail API. If the test fails anywhere, it should report z.